Contouring large grids spends more time per cell than it should. Line and fill output must stay exactly the same, but the per-cell work in the contour loops should drop. Cells whose level ranks are already known should not look them up again.

Both `contourLines` and `contourFills` call `lat.ranks` for joined cells, which yields `rlo` and `rhi`. Even so, once the box is built they call `firstLevelAbove(box.getMin())` again to find the first level to try. The header comment for `ranks` says that levels from `lo` to `hi - 1` cross the cell. So for a joined cell the first level above its minimum is already `rlo`, and I can use that directly. Non-joined cells keep the search. I need to confirm that `ranks` and `firstLevelAbove` treat a corner exactly on a level the same way. If they differ, the loops would start one level off.

`Lattice::at` is called for every corner but lives out of line, so I move its body into the class so it can be inlined. Its behaviour does not change: integer coordinates when `xs` is null, otherwise `xs`/`ys` at `point(i, j, c)`. For the fills loop, `rlo` and `rhi` must now sit outside the `if (joined)` block, and I zero-initialise them to avoid maybe-uninitialised warnings. Tests should compare lines and fills before and after, with values landing exactly on levels, both with and without coordinate arrays.